Today, pointing the player at a FIFO or a device instead of an ordinary file goes badly. A FIFO waits for a writer, and something like /dev/zero never ends. This happens whether the path is given at launch, through the open statement, or through a symlink. Such a path should be refused at once with the usual "cannot open this file" message. The experiment already on show should stay loaded, so a bad path can never hang the window.

The launch path checks a file with can_read, carries_container and is_experiment_file, then either loads it with load_any or reports cannot_open_message. The existing test only covers a missing file and a folder. I want the launch-level check to give the same verdict for a named pipe, for a symlink to /dev/zero with a .toml name, and for /dev/zero itself. For all three, each predicate should say no, load_any should post exactly one message equal to cannot_open_message(file), and open_experiment should fail. The spring oscillator scene must survive every attempt, with its first object still named 振子. I also want the symlink case because a check on the link alone could be fooled by its name.

Reading the bytes first and judging afterwards is exactly what blocks, so the refusal has to happen before any read. That means rejecting anything that is not a regular file once symlinks are followed, and probably capping the size too. The watcher now uses read_regular_file with a limit and keeps failed_ state. The script open statement and the tool should produce the same message, so one shared reader is better than per-caller checks. In the test I need sys/stat.h and unistd.h for mkfifo and symlink, and I clear platform.messages before each file so the count stays exact.